The Windows folder chooser has no test. Nothing checks that it opens on the folder it is handed, or that pressing OK returns that folder, and a non-ASCII path such as one containing "Schätze" is the case most likely to break. I want a Windows test that drives the dialog the way a user would and verifies both behaviours. Under Wine without a display it should skip rather than hang.

folder_choose_dialog wraps SHBrowseForFolderW and takes a title and a start folder, both in UTF-8. The start folder is probably applied when the dialog initialises. The dialog is modal and blocks the calling thread, so a test cannot press OK itself. I'll start a std::thread that plays the user. It polls FindWindowW for the standard dialog class "#32770", at most 300 times with 100 ms between tries, so a dialog that never appears cannot hang the suite. When the window shows up it waits 500 ms, because the dialog selects the start folder while it opens, and then posts WM_COMMAND with IDOK. The main thread joins the helper after the call returns. This needs <thread>.

The start folder lives under the fixture's folder_ and has a non-ASCII name, "Schätze" written as UTF-8 bytes, and the title has an umlaut too. That way the test also checks that UTF-8 survives the conversion to wide strings and back. It creates the folder with folder_create_path and expects the chosen value to equal the start folder exactly, using value_or("(none)") so that a cancelled or empty result gives a readable failure. Under Wine the dialog needs an X server, so the test skips when platform_env("DISPLAY") is empty. The comment should say that scripts/test-windows.sh provides Xvfb when it is installed.